The promise tests still assume two kinds of command: one that writes in place and returns nothing, or one that always returns outputs. The paint commands now also have a value form for their picture: asked for no outputs they write it in place, asked for outputs they return it. So whether an output appears depends on how many were requested, and zero outputs is a real call shape for them. The tests should check the right outcome for each requested count, cover refusals at zero outputs, and not call a valid value-form request "too many outputs".

Today the output-slot test compares the presence of slot zero with `createsOutput()`, a single yes or no per command. For a command that both returns outputs and has a value form, that answer is wrong at one of the requested counts. I want the expectation to depend on `nlhs`, so I'll ask the command's facts how many arrays it creates for that count and expect an output exactly when that number is above zero. The fuzzer harness is moving to the same per-count question for its created-array count and its in-place decision, so the tests and the fuzzer will agree on one source of truth.

The refusal test only tries `outputs()` and `mostOutputs()`. For these commands, asking for nothing is a separate path: it writes in place. Its argument checks could drift from the other forms, so I'll add zero to the counts tried. For commands that already return nothing, `outputs()` is zero anyway, so this only repeats a call that is already checked. The comment should say that a command returning outputs refuses the same inputs when asked for none.

The too-many-outputs test tries one and two more than `outputs()` and one more than `mostOutputs()`. When the value form returns a different number of arrays than the in-place form, one of those counts can equal `valueOutputs()`. That is a legitimate request, not an excess one, so I'll skip any count equal to it rather than changing which counts are tried. The other refusals stay checked against the `:tooManyOutputs` identifier. The message for that refusal now speaks of "at most" outputs when a command has more outputs than its value form. These tests check only the identifier, so the message change does not affect them. What the tests should pin down is this: for each command and each requested count, whether slot zero is filled, that extra slots appear only when asked for, and that refusals at count zero leave everything unchanged.